On the source page of the main window, pressing Tab stops on the scrolling area itself as well as on the controls inside it. This is an invisible stop that does nothing useful, and keyboard users have to press Tab an extra time to get past it. Tab should move straight from one control to the next. The page should also scroll so that each control is in view when it takes the focus.

The scroll area that wraps large contents, FittingScrollArea, keeps the default focus policy of QScrollArea. It can therefore take the focus, and it shows up in the Tab chain between the controls on the source page. The cause is that focus policy alone. The controls keep their own order. The fix I want is to give the area Qt::NoFocus in its constructor, next to the other setup it does there. I don't want to reorder the tab chain by hand with setTabOrder, because that would have to be repeated for every page that uses the area. QScrollArea probably already scrolls to a child that gains focus, through its focus-next-child handling, so scrolling into view should still work once the area itself is out of the chain. The test has to confirm that.

The test opens MainWindow at its minimum size hint so that the source page really has to scroll, switches to page 1, and starts from sourceChoice. It then presses Tab up to 40 times. After each press it checks that the focused widget is never a QScrollArea. For each focused control inside the area, it checks that the control's rectangle, mapped into the viewport, intersects the viewport. Finally it requires that more than 5 stops land inside the area, so a chain that escapes the page at once cannot pass.